Today the thread keeps the large scratch blocks it lets go, up to 512 MiB, for good, even when no further work needs them. That memory should stay in the process only while a multi-step store such as StorePolygons or SavePoly runs. Those stores must still reuse each other's blocks, so their steps avoid fresh page faults.

At present ScratchBlockCache::Give keeps a block no larger than kBytes while there is room, making room when the new block is larger than the smallest kept ones. Nothing gives the blocks back except an explicit Clear, which only the tests call. The reuse only pays off across the steps of one task, like the cut, count, chop, cut, count of storing a result. So I am tying retention to a nesting count on the thread's cache. Give frees at once when no scope is open, and the outermost scope's end clears the cache. I prefer nesting to a plain Clear at the end of each store because a store may run inside another task that wants its blocks kept. An inner scope ending must give nothing back.

I then open a scope in API::StorePolygons and API::SavePoly before their scratch lists are built. Other multi-step callers probably need a look too. The tests should show three things. A block freed outside any scope is not held. Blocks survive the end of an inner scope. BlocksHeld and BytesHeld drop to zero when the outermost scope ends. Existing tests lose their Clear calls and open a scope instead.